The extraction tests plant only symbolic links in the output folder, so they never catch a writer that opens an existing file by name and writes into it in place. That would change a file outside the folder through a hard link. The tests should also plant a hard link, named like one of the product's files and pointing at a file beside the output folder. A sound archive must still extract, and the outside file must stay untouched. Separately, the mutation labels sometimes mark a mutant as "in the image" when it is not, which makes failure reports misleading.

MakeHostile prepares a sentinel folder and snapshots it. HostileLinks lists symbolic links to plant: one to a real file, dangling ones, and folder links when `foldersInTheWay` is set. Extract is expected to replace the file links, and the sentinel snapshot catches anything written through them. A hard link behaves differently. Unlinking and recreating it leaves the outside file alone, but opening it for writing changes the outside file. I'm adding a sentinel file, victim_hard.exe, and a hard link to it named UnInst.exe, which is probably one of the product's file names. PlantLinks and PlantedLink need a `hard` flag so that `::link` is used instead of `symlink`. The fuzz target can reuse that flag for its setup.inf entry.

TestAndExtract then compares every file in the output folder against ProductFiles. If extract stops before reaching UnInst.exe, which is common for mutants or refused archives, the planted link is still there with the victim's bytes. It would be reported as "written with other bytes". I'll skip any name that `std::filesystem::equivalent` says is still the same file as victim_hard.exe, using the error_code overload so a missing file doesn't throw. Writes through the link are still caught by the sentinel tree comparison. I still need to check that the snapshot does not record something the link itself changes, such as the file's ctime or link count.

In Mutate, the "in the image" suffix is currently decided by searching `m.what` for " at N". That matches the dropped-block text "block at N dropped" whenever N equals `at`. A plain substring search also matches " at 12" inside " at 123". I'll decide from the kind instead: only bit flip, byte set, insert and delete mutate at a position. A test should check that a dropped block is never labelled "in the image". It should also check that a sound archive still extracts over the hard link while victim_hard.exe keeps its content.